Today the generated application context carries only one icon, the 16x16 window icon, so notifications have nothing better to show than that small image. We want a separate, larger 128x128 icon embedded for notifications, so they look sharp, supplied when the context generator runs at build time.

Right now the `context` mode of shell_gen accepts the config path, one icon PNG and the output path, plus an optional `--dev`. That is argc of 5 or 6. make_context decodes that single PNG into RGBA and emits it as `context.default_icon`. Notifications need their own larger image. Scaling the 16x16 icon up would look blurry, so the cleanest route is a second PNG path. make_context decodes it separately and emits it as `context.notification_icon`, next to its own width and height. I make the icon a positional argument rather than an option, because the build always supplies both. It goes before the output path. The argc checks then become 6 or 7, and `--dev` moves to argv[6].

The usage comment must list the new argument. The build rule that calls shell_gen also needs updating, or it falls through the argc check. The Context struct probably needs a `notification_icon` field, and that still needs a look. If the options were only shifted by hand, `--dev` could end up read as the output path. A test should generate a context from both icons and confirm that both byte arrays and both dimension pairs appear. It should also confirm that `--dev` in seventh position still turns on development mode.